The front-end glue layer has turned into a set of one-line pass-throughs for pixel access, rendering, catalog checks and frame removal. These add indirection and tell the reader nothing. The astrometry menu items are also re-enabled by bare numbers such as 1, 2, 8, 9 and 11, which are easy to get wrong. The GUI code should call the real routines directly and refer to menu items by readable names.

In this file, draw_object reads each pixel with gui_video_point and maps it to a grey level with gui_correct. Both live in the glue unit and do nothing except forward to video_point and correct from imageacc. autoastrC re-enables the mail menu entry by calling set_astrometry_item(11, true). The same pattern shows up in the zoom and pan handlers and in the mail, catalog, options and parameters forms. Each form hides itself and re-enables its menu entry by a raw index. I could keep the wrappers and only rename them, but they carry no state and no adaptation, so removing them is simpler. The glue unit then keeps only the steps that do more than forward: loading settings with the screen size, loading a list or an argument, loading a frame and falling back to the canvas, and rebuilding the canvas.

Here I swap the blinkgui_glue.hpp include for imageacc.hpp and call video_point and correct directly. The clamp of the level to [0, top] stays as it is. I use ITEM_MAIL_RESULTS for item 11, and I'm relying on the named constants in hooks.hpp to hold the same values as the old literals. Each form file needs that include added.

A test should check that the new names map to exactly the old indices and that the rendered levels are unchanged.